When the launcher shuts down, it waits only for the one side job it started itself. Workers that other code starts can still be running when the application object is destroyed. So can jobs blocked in their own event loop, such as a network request waiting for an answer, and the threads of network managers parented to the application. These threads then touch Qt after the application is gone. Shutdown should end and join every such thread before the application object goes.

Today the launcher's destructor deletes the delegate and then waits on the workers held in `m_sideJobs`. That list holds only the font-and-sandbox job started in `start()`. Any worker started elsewhere, for example by the delegate's screens, is never joined. `Worker::wait` only blocks: a job stuck in `QEventLoop::exec` on a request whose reply never comes would hold the main thread forever, or outlive the application. The worker side now keeps a registry of every started worker and pool. `cancel()` now also calls `quit()` on the thread, so a loop the job is in ends, and a loop it enters later returns at once. A single `Worker::cancelAndJoinAll()` then cancels, waits and deletes them all, in rounds, because a job may start more work before it returns. So the launcher drops `m_sideJobs` and its forward declaration, starts the side job without keeping the pointer, and calls `cancelAndJoinAll()` in its destructor. Keeping a per-owner list would keep missing the jobs started by other code.

The network managers parented directly to `qApp` are a separate case. Their threads are told to stop only once the application is destroyed, and one that had not yet begun its loop would begin it with no application. So I delete the application's direct `QNetworkAccessManager` children here, after the join and before the note that the database is left. The header comment should say that the launcher must be made after the application object and go before it. Tests should cover two cases: a job blocked on a silent server, and a job that enters its loop after the cancel. In both, the join should return without the job's own timer firing, the worker should be deleted, and `done` should not be called.